When a second modal presentation or dismissal starts while an earlier one is still animating, the two overlap. The earlier one's end can then arrive after the new one has begun, acting on a screen that has already moved on. Presentations should happen one at a time, and any unfinished one should complete where it was heading before the next starts.

Right now Window::transition calls beginAppearance on the incoming controller and builds an overlay and a QVariantAnimation. It wires the animation's finished signal to a lambda that decrements transitions_, runs finish and deletes the overlay. Nothing tracks that animation once it has started. A second transition begins from a half-finished state, and the first one's finish runs later on top of it. The navigation controller's slide and bar animations have the same problem and get the same treatment. I keep that consistent here.

I keep the running animation in a QPointer, modal_, and keep its completion in a stored std::function, modalFinish_. A new transition stops and deleteLaters any live animation, then std::exchanges the stored completion out and runs it. The finished handler takes it out the same way, so each completion runs exactly once, even though stopping may still emit finished. The overlay is held through a QPointer so a late deletion can't touch a freed widget. The header needs QVariantAnimation and functional. A test should begin one presentation, start another before the first ends, and check that the first completes once, transitions_ returns to zero, and the second ends at rest.